The change-alert watch only tells about coming clock changes through the tray icon's balloon, and only while a tray icon is visible. Because of that, the test for the change-alerts window cannot check what gets told: which changes, with what wording, and that each is told only once per day. We need a way to see these notifications without a real tray, so the once-a-day behaviour is covered by tests.

Today ChangeAlertWatch::Look updates the row tooltips. After that it returns early unless window_.trayIcon() gives a visible tray. Otherwise it asks diary_.ToTell for the alerts due that day, appends each "place: text" to told_, and calls showMessage on the tray. Under test there is no visible tray, so Told() stays empty and nothing about the telling path can be checked. I could make the test show a real tray icon, but that depends on the platform having a system tray, which a headless run probably lacks. A replaceable hook is simpler. I'll add a public std::function notifier to the watch, which needs the functional header. When it is set, Look tells through it even with no tray. When it is unset, the old tray path and its visibility guard stay as they are.

The test finds the watch through its object name and first checks that Told() is empty, since no tray is visible and no notifier is set yet. Then it installs a notifier that collects texts. After the first tick past midnight it expects exactly the Copenhagen and Denmark entries, with the row's new tooltip text, and expects Told() to match. Another refresh on the same day must add nothing.